The UBL schema namespace prefix "urn:oasis:names:specification:ubl:schema:xsd:" is typed out by hand in many places: the filing root element, the PDF service client, and several tests and fakes. Each copy can drift or carry a typo that nothing would catch. The prefix should be defined once and shared everywhere it is used.

Today the fake ANAF service's FakeInvoiceXml builds its root element by concatenating XmlDeclaration, the root name and two hard-coded namespace URIs. Those URIs repeat the UBL xsd prefix, and the same literal also appears in TEFactFDSObj::MakeRoot, in the schemaLocation strings that XML_To_PDF strips, and in the stored-form and filing tests. I'll put the prefix in a small shared header as a preprocessor string macro rather than a QString or QByteArray constant. That way it still takes part in adjacent-literal concatenation, which both the const char* test strings and QStringLiteral need. A typed constant would break those compile-time joins.

In FakeInvoiceXml the edge case is mixing forms. `"\"" UBL_XSD_NS` fuses into a single literal before the QByteArray `+ root`, so the result is the same bytes as before. Every other file that spells out the prefix needs the same include and substitution. Existing tests such as RootElementIsTheSameInEveryEngine should still compare exact output, so they catch any change in bytes.